A write-on (An_Make with An_EtDuration) whose length is under a frame is meant to last exactly one frame. That holds at whole rates such as 25 and 30 fps. At NTSC-style rates (23.976, 29.97, 59.94 fps), where a frame is 1001 units of the time scale, a length under a frame should still give a second key exactly one frame after the first. It should not land between frames or collapse onto the first key. Lengths of two frames should still give two. The existing test only covers whole-number rates, so none of this is checked today.

The test for a write-on of no length, AWriteOnOfNoLengthLastsAFrame in the LnMakeRun fixture, loops over cases that each hold a duration string and an integer fps. It sets the comp's frameDuration to host::Time{1, c.fps}. Each case then expects keys at frames 0 and 1 with values 0 and 100, or at frames 0 and 2 for a length of "2". With a one-unit frame, rounding a fractional length can never fall between frames, so these cases say nothing about 1001-unit rates. At such a rate a length like 0.01 or 0.49 frames could round to a time that sits inside a frame, or round down onto the first key. The companion slider test states the same concern.

The cause is probably how the length is turned into key time. I expect to fix that in the slider-applying code, judging by the new slider test that calls fApplySVSlider directly. That test checks that the gap between the keys is an exact multiple of the rate's value at its scale, in both in and out mode. Here I want the same promise at the level of the whole command. I could add a separate test for NTSC rates, but changing the case field from fps to a full host::Time frame keeps one table covering every rate. The existing 30 and 25 fps cases become {1, 30} and {1, 25}, with the same expectations.

The new cases are 0.01, 0.49 and 0.5 at 23.976, 29.97 and 59.94, plus "0" at 29.97, "0.99" at 59.94, and "2" at 29.97 giving frames 0 and 2. Because the expectations are in frames, the frame-to-time mapping has to use the rate too. That part of the test body still needs a check, so that a key at frame 1 compares as 1001/30000 and not as 1/30000.

The SCOPED_TRACE can no longer print an fps. It prints value/scale seconds a frame, so a failure names the exact rate. The slider test covers 1, 30 and out mode. This test pins the end-to-end result for the command as users run it.